A window and its controls are meant to be used only from the thread that created the window. Today, if another thread calls something like ShowWindow, or a control's SetVisible, nothing notices. The result is a silent race or corrupted UI state. In checked builds such a call should end the process at once with a line naming the entry point. Posting a message to the window from another thread must keep working.

Right now Window's UI entry points (Create, FindControl, ShowWindow, SetTitle, SetWindowPos, CenterWindow, ShowModalFake, Close, DestroyWindow, SendMessage, SetTimer) touch members such as title_, rect_, timers_ and the view with no guard. A call from a worker thread races the UI loop and nothing reports it. I want a ThreadChecker member that is bound at construction, so the owning thread is the one that made the window. Each of those entry points gets NBASE_CHECK_THREAD. I also expose a thread_checker() accessor so controls can check against the same thread. The control-side checks, such as the one in SetVisible, still need wiring where controls live. The static PostMessage(Id, ...) stays unchecked, because it is the sanctioned path from other threads.

The test needs death tests. I use the threadsafe style, since it re-executes the binary instead of running the statement in a forked child that carries the parent's live threads. One death test is for form->ShowWindow from a std::thread and one is for ok->SetVisible. Both match the "called off its thread" text. The test then posts WM_USER+7 from another thread, pumps until the form records it, and calls SetVisible on the UI thread to show that the right thread still passes.